The sources are laid out in mixed ways. Some short functions sit on one line while others span several lines. Some long calls are wrapped and others run on. Include order drifts between files. We want one consistent, tool-enforced layout across the whole codebase. Reviews should then stop arguing about formatting, and diffs should show only real changes. No behaviour may change.

In this header, levelToValue, waveValue and flagValue are each written as a one-line constexpr body. Elsewhere, short helpers such as at() and settle() follow the same single-line style, while most functions keep their braces on separate lines. The goal is to apply one formatter configuration everywhere. That configuration always breaks function bodies onto their own lines and merges empty constructor bodies into a single pair of braces. It lets lines run longer before wrapping and keeps includes sorted. So here each of the three helpers becomes a normal multi-line function, with the same return expression and the same constexpr signature. The comments, the constants kLevelScale, kWaveOn and kWaveOff, and the declarations stay untouched.

Editing this header by hand would miss the point. What matters is that the formatter output is stable, so I reformat every file in one pass, tests and tools included. I accept the occasional ugly result, such as the split string literal in the pty test, so that reformatting again changes nothing. The behaviour has to stay identical, so a test would simply re-run the existing suite and confirm that a second formatter run leaves every file unchanged.